A page's script can put markup into places that should hold only text and have it drawn as real elements. Examples are an end tag inside a style element's text, or a '>' inside an attribute name passed to setAttribute. The red block the page smuggles in this way appears on screen. Elements created through innerHTML must still be laid out. The aim is that layout shows only elements the page actually made, which the box budget also counts, and nothing a string only looks like.

The other code shows that markup is written back from the DOM and then laid out. So a string the script set as a style element's text, such as '</style>' followed by a div, or an attribute name like 'x>' followed by a div, ends its element or tag early when written back. The rest then reads as elements the page never made and the box budget never counted. The fix belongs where names and raw text are accepted and serialized. I plan a check along the lines of IsName, rejecting empty names and ones holding whitespace, '<', '>', '/', quotes or '='. Style text also has to be kept from closing its element, and I still need to look at how the serializer writes raw-text content. It is better to refuse or neutralize at these points than to try to sanitize the whole layout input.

The test loads a 40×40 page and reads the pixel at (5,5). It must stay white for '</style>', for the case and spacing variant '</STYLE >', for '</style/>' added through createTextNode, and for the setAttribute name containing '>', with the throw caught. It must turn red when the CSS is real style text or the block comes in through innerHTML. That way the fix cannot simply stop all drawing.